The companion windows (help, sales/introduction, settings) each keep their control handles in file-scope globals, and each repeats the same look: the white page colour, the Mincho face lookup with its charset and point size, the "ＯＫ！" caption, and the panel and title colours. Those globals outlive the window they belong to, so a closed form leaves stale handles behind. Cleanup and the open-window count are also handled by separate calls scattered across the forms. I want each form's state tied to its own window and freed with it, and the shared look defined once so the forms cannot drift apart.

Today the help form works from two file-scope handles, TextInformation and CommandButton. CreateControls resolves "ＭＳ 明朝" itself and calls SetControlFont with SHIFTJIS_CHARSET and size 9. It colours the edit box with a literal RGB(255, 255, 255) and captions the button with a literal "ＯＫ！". ShowHelp calls WindowOpened right after CreateForm. The procedure hands the global CommandButton to CommonFormMessage as the initial focus target. After the window is destroyed, those globals still hold dead handles. The sales and settings forms follow the same pattern with more controls and their own copies of the colours and font lookup.

The underlying need is ownership. The handles, and whatever the form allocates (colours, fonts, pictures), belong to one window instance and should live and die with it. At the moment, freeing happens through ReleaseFormResources on one side, while the globals are simply left behind on the other.

My plan is to gather each form's handles into a struct, here HelpForm, whose first member is a FormResources. MakeForm<HelpForm> creates that struct for the window, and FormOf<HelpForm> finds it again. FormMessage takes a pointer to member, &HelpForm::CommandButton, instead of a handle, so the shared procedure code can look the control up through the window's own struct. A member pointer fits better than passing a handle, because the procedure body no longer has any global to reach for.

I considered simply nulling the globals on WM_DESTROY. That would still leave one shared instance per file and keep the resource bookkeeping separate from the handles, so I'm not taking that route. The look moves into shared definitions: look::kPage for the white page, look::kOkCaption, and kMinchoFace used with SetFormFont. I'm assuming SetFormFont applies the same charset and size that every call site used to pass; I still need to confirm that.

There are a few edge cases. ShowHelp can be called while the help window already exists. In that case it skips creation and must still find the existing struct through FormOf before placing the controls, which is why the lookup sits outside the creation branch. Messages arrive before MakeForm runs, during CreateForm itself. FormMessage must therefore tolerate a window with no struct yet and not dereference the member pointer then. The explicit WindowOpened call goes away, so I need to check that MakeForm, or whatever now owns the count, raises it exactly once. WM_DESTROY must lower it once and free the struct after the shared handling, not before.

The same conversion applies to SalesForm, which also carries the cyclist positions, and to SetForm, whose title and panel colours move to look::kTitleStrip and look::kPanel. The forms header drops ReleaseFormResources and documents the new struct-based helpers. Once every form is converted, Fonts.h should no longer be needed by these files.

Tests should cover a few things. Opening the help window, closing it and opening it again should work without touching stale handles. The open-window count should return to its starting value after close. Focus should land on the OK button at first and be kept across activation changes. The edit box should still draw white with the Mincho font, and the button should draw in bold. Calling ShowHelp a second time while the window is open should reposition and raise the existing window rather than create another.